The process services are spread over many headers (the interface, its Linux and fake forms, the instance lock and several Linux helpers), and nothing says how they fit together. The Processes header should give a short map of each part, where it lives, and which parts have a test form.

Today the Processes header says only that it starts programs from an argument vector, without a shell. A reader who starts there does not learn that LinuxProcesses and FakeProcesses implement it, that InstanceLock sits beside it, or which Linux helpers (Spawn, ReapedChildren, ChildWait, LimitedChild, EndSignals, ExitCleanup) do the real work. This matters more now that Spawn is becoming the one place that starts any child. It gains forkWorker, and runLimited stops forking on its own and goes through it. I write the map into the interface header rather than spreading cross-references over every helper, because the interface is where a reader starts.

The map should be short, one line or two per part. It should say that the helpers in platform/linux have no test form, so nobody goes looking for a fake of ChildWait or Spawn. I still need to check the lines for EndSignals and ExitCleanup against their own headers, so the map claims nothing they don't do. This is only a comment, so no test is needed. The new Spawn and HelperLifetime tests already cover the worker behaviour the map mentions.